The main window's code is one large piece: it builds every control itself, and the menu and toolbar commands read the state of its widgets directly. For example, the complex-format command checks the polar radio button to learn which format was picked. The help, home-page and Esc handling also sit apart from the other commands. I want the window assembled from its separate parts, with all the commands kept together, so each part can change or be tested without touching the rest. Users should see no difference in behaviour.

Today `ApplyComplexFormat` takes no argument. It reads `polarButton_->isChecked()` and relies on the radio button already holding the new choice when the command runs. That ties the command to one widget the window owns, which no longer holds once the inputs live in their own pane. I'll have it take the `ComplexFormat` as a parameter and only call `RunNow` with `SetComplexFormat`. The inputs pane then reports the chosen format, probably through a signal that carries it, and the dependency on `QRadioButton` goes away. `OpenManual`, `OpenHomePage` and `PressEscape` currently live in the window's main source file, along with the `kEscapeQuietMilliseconds` constant. I'll move them into the actions file with the other commands, together with the about-box, help-window and `QUrl` includes.

Their behaviour must stay exactly the same. `PressEscape` cancels the command if the runner is running. Within one second after a cancel it does nothing, so a user who pressed Esc twice to stop a slow command doesn't lose the window. Otherwise it closes the window. `OpenHomePage` shows the about box when the build's homepage address is empty, and otherwise opens that address, where a failure shows an error box. In the header `OpenManual` and `OpenHomePage` leave the `private slots` section, with the other commands, and become plain private members. That works because every connection uses function pointers, including the menu's Manual and Home Page signals.

Tests should check that choosing polar or rectangular reaches the engine with the right format. For Esc they should cover three cases: it cancels a running command, it is ignored within the quiet second after a cancel, and it closes the window otherwise. The home-page test should check that an empty address falls back to the about box.